The HPGL-to-DXF conversion shows some of its messages in fixed German whatever language the user has picked, and others in fixed English. This affects the "command is too long and will be shortened" warning, the "is not an HPGL file" info line, the "file opening error" message and the "further lines not listed" note. All four should follow the current language setting. The opening-error message also gives no file name and no reason. It should name the file and say why it could not be created, so users can fix the problem.

Right now `finishParameters`, `MakeDxf` and `finishInfoLines` build four messages from hard-coded literals. Three are German and the "further lines not listed" note is English, so the output is mixed no matter which language is set. Other messages nearby already avoid this: the not-HPGL box uses `messageText(45)`. So the missing piece is a lookup for these four strings. The work-text table is the natural home for them. I'm giving them single rows (`kDxfCommandTooLong`, `kDxfNotHpgl`, `kDxfOpenError`, `kDxfFurtherLines`) and reading them through a small `workText(r)` wrapper over `tableText(TextTable::WorkTexts, r)`. I'm using that table rather than adding more message numbers because it already carries per-language rows by index.

Each row keeps its surrounding spacing and punctuation: the leading ": ", the leading space before "ist kein", and the leading space before "further lines". That way the concatenation at each call site stays exactly as it is. The table itself still needs checking: both the German and the English column must hold these rows at the chosen indices.

For the opening error, `sink.open` probably returns a `std::error_code`. I'll bind it in the if-condition and append "\n\r" plus `ioErrorText(dxfPath, ec.value())`. That follows the "\n\r" layout the not-HPGL box already uses. Tests should pin down four things:
- the English text for each message at the default language;
- the German text after setting `design().language = 1`, restoring it afterwards;
- the full open-error text, path and reason, for both a missing directory and a target that is itself a directory;
- that no file is left behind.